Rows in views that use the cached-text delegate get the wrong size when a cell has no text, shows an icon, or has a check box. The size is taken from the laid-out text alone, so icons and check indicators get cut off or crowded. These cells should get their normal size.

Today CachedTextDelegate::sizeHint fills a copy of the style option with initStyleOption. It then works out the size from nothing but the cached layout of cell.text in cell.font: the text width plus twice textMargin(cell), and the larger of the text height and the font metrics height, plus 2. That fits a plain text cell. It ignores the decoration and check indicator, though, which the style places next to the text. An empty-text cell also gets a hint made from an empty layout. Rather than teach this fast path about icon and indicator geometry, which the style already knows, I'll fall back to QStyledItemDelegate::sizeHint whenever the text is empty, the icon is not null, or the HasCheckIndicator feature is set.

The cached path then covers only plain text, the case it was built for. The paint side probably needs the same check so that drawing and sizing agree; I still need to look at that. A test should pin down three things. A cell with an icon or check state gets the base delegate's hint. An empty cell does too. A plain text cell keeps its current cached size.